When a pair of files is checked, the caller only learns the overall outcome. The individual problems and warnings the check found are thrown away, so the interface cannot list what was wrong. They should stay available after the check finishes, and be empty when no check has finished.

Failure reports also run the plain-language explanation straight into the raw error text with nothing marking where the technical detail begins. This happens both for general errors and for refusals because the server would not let the tool in. Both should set the explanation apart and introduce the detail that follows with a heading.

Right now `Verificar` gathers the problems from `VerificarPar(false)` into a local vector. It only asks whether any of them is not a warning, to pick the result, and then drops them. The result type cannot carry a list. The class already keeps the last proof's outcome in `FUltimaProva`, so I will follow that pattern. A member vector holds the problems, and a const accessor in the header hands out a reference. I clear it right after the run mark is acquired. A call that comes back `Ocupada` then leaves alone whatever the running check will produce. A check that fails in `Abrir`, or whose `VerificarPar` throws, leaves the member empty, because the assignment never happens. That matches the documented "empty for one that did not finish".

On the messages, `RegistrarErro` builds "Ocorreu um erro: \r\n", then the explanation and a line break if it is not empty, then `erro.what()`. `RegistrarSemAcesso` sets the orientation to the bare explanation. The error's text then probably follows it directly. I want one shared rule for the layout, so I lean on `TExplicacaoFalha`. `ComDetalhes(explicacao, erro.what())` composes explanation, heading and detail. For the refusal, I append "\r\n" and `TExplicacaoFalha::CabecalhoDetalhes` to the orientation, so the heading sits between it and the failure's own text. I still need to confirm that `ComDetalhes` returns just the detail, with no heading, when the explanation is empty. The old code left nothing extra in that case. The refusal path only touches the orientation when an explanation exists and none is set yet, and that guard stays as it is.

Tests should cover these points. A check with warnings should leave them readable afterwards. A check on a pair that cannot be opened should leave an empty list. A busy call should not wipe the previous result. The error text should carry the heading only when there is an explanation, and the refusal text should put the orientation, then the heading, then the original message.